Reading a message in the web mail shows no way to reply to it, reply to all or forward it. Users have to open a blank compose page and copy addresses and text across by hand. The compose page is also limited. It has no Bcc field, it cannot save a draft, and it takes only one attachment. It cannot carry over the attachments of a message being forwarded or of a draft being resumed. I want reply, reply-all and forward on the message page, and a compose page that can do these things. The template tests should hold the new pages to the project's rule that reads are GETs and changes are posted forms.

The template tests pin down what each page must carry. They check that links only read, that every change is a posted form, and that each template holds the markers and field names its filler code looks for. Today the message page template, temp1.htm, has two forms that name the stored message by BOX and FILE. One is the GET download form to /x/user for SOURCE. The other is the posted delete-and-move form. The compose template has a single file input named ATTACH. The box build test counts the stored message's name, japanese.eml, twice on the built page.

To reply to, reply to all or forward a message, the message page has to name that message to the send side. I will do it the same way the download form does. The file name goes in a form, not a link, because Message-ID-derived names often contain "+", "&", "#" or "%". Opening a reply or forward only reads: it fills in a compose page and changes nothing. So it belongs in a GET form to /x/send, with buttons whose TYPE is REPLY, REPLYALL or FORWARD. That gives temp1.htm a third form. The counts of the BOX field, the FILE field and closing form tags each go from 2 to 3. REPLY, REPLYALL, FORWARD and DRAFT (reopening a saved draft) join the set of types a GET may carry in the link test. Saving a draft is a change, so it goes out as a posted field, SAVEDRAFT=1, and never as a link.

The compose page needs room for what the send extension fills in. It needs a Bcc field and the draft button. It needs several file inputs, and I plan five, each taking multiple files. It also needs blocks the filler can find exactly once. Those are a hidden-fields marker, a notice block, a forward block, and a kept/keep pair. The kept/keep pair lists attachments carried over from the source message, each as a KEEP checkbox with value {{NUMBER}} and checked by default. The numbers follow the order in which the box build lists attachments on the message page. The new source-message code numbers them that way, so what the user ticks matches what they saw. I will pin the block markers with their surrounding newlines. A marker buried in other text would then fail the test rather than confuse the filler.

On the box-build side, the built message page should now name japanese.eml three times, all in forms. I also want a guard that no link into /x/send names a message. The only href="/x/send?" on the page should be the COMPOSE link, which carries no message at all. A future "reply" link that slipped the file name into a URL would break that count.

Other parts move with this. Other files gain a way to take off reply and forward marks before adding one (only forward marks, "Fwd:", "Fw:" and "転送:", for a forward, so a forwarded reply keeps its "Re:"). They also gain a bounded way to read a text part for quoting, and a request call that returns every uploaded file under one name. The send extension itself still needs checking against these templates. The hidden block and the KEEP numbering in particular must line up with what it writes.

The tests should fix the form counts and the new GET form's action and TYPE values on temp1.htm. On compose.htm they should fix the field names, the five multiple file inputs and each block marker. The widened read set and the single /x/send link on the built box page belong in the tests too.